The shape copy test builds its sample shape from a long hand-written list of setters, and that list already differs from the one the document round-trip samples use. Whenever a stored field is added, one list or the other gets forgotten, and copying can silently miss the field without any test failing. I want the copy test to fill shapes the same way the document samples do, so both stay in step. I also want the nearby tests trimmed so that each one checks only what its name says.

Today `FillShape` in the copy tests sets every field by hand: name, tag, caption, ids, colours, gradient, pen, brush, font, points, user data, multi-info, the lock, visibility and resize flags, log sizes, pen join and cap. The document sample code probably has its own filler covering the same stored fields. Two lists of the same fields drift apart. Each `kCopyCases` entry is only as strong as the list behind it, so a field missing from the hand-written one is never checked by the copy comparison.

My plan is to call `iotest::FillShape(s, rng, 4)` from the document samples with a fixed `std::mt19937` and keep one list of stored fields. I'm not going to strip the samples' filler down to match this test. Its job is to put every stored field in play, which is what a copy check needs too. The catch is randomness. A random value can land on the default, and then a copy that drops that field would still compare equal. So the seed has to be fixed and chosen so that no copied field stays at its default. I'll note that next to the seed, because changing the seed or the filler later could quietly weaken the test. That also means `<random>` and the samples header need including here.

After the shared fill, this test still sets the things that the shared fill either doesn't cover or that this test needs pinned. These are the relation numbers (`ShapeNo`, `ChildShapesNo`, `LinkShapesNo`, `ParentShapeNo`), `SelectedHotId` and `CenterPoint`. I'll set them after the call so they win over whatever the filler wrote. `SetCaptionShow(false)` and `SetDragEnable(false)` stay as explicit non-default settings. I'm dropping the rest of the hand-set flags and values on the assumption that the shared filler reaches them. That still needs a look against its body before I rely on it. If a field the copy should carry isn't filled there, it belongs in the shared filler, not back in this list.

In `NamesFollowTheIdentifierRule` I'll remove the caption assertions. They test how a caption follows the name, not the identifier rule. The `IsValidName("9")` check repeats the leading-digit case that `"1abc"` already covers through `SetName`. The test still pins that bad names are ignored, that an empty name clears, and that a non-ASCII letter such as `Straße2` is valid. Alongside this, the line length-info test folds into the segment test, and the link-number checks fold into the offsetting test. The polygon unit-info block, which depends on the screen's pixels per inch, goes away.

What the copy test must pin down is that every case in `kCopyCases` reproduces all the stored fields the shared filler sets, and deliberately leaves the relations and settings alone. I should confirm that the seeded fill really leaves nothing at its default. The simplest way is to compare a filled shape against a fresh one field by field once while writing this.